Both full-screen redraw outside the frame loop and the dimmed picture behind the popup menu and the yes/no dialog are empty placeholders today. Those menus therefore show no game picture behind them, screens that close cannot repaint the game, and saves get no scene thumbnail. The game screen needs to redraw in the same order as a normal frame. The dimmed menu background has to work, and saves need a thumbnail of the scene.

Right now RedrawGameScreen and DrawMenuBg draw nothing. The header says outright that neither is built yet. The fix is to redraw the complete screen into SLOT_FRAME in the same order the frame update uses, without advancing any state. That order is: compose the scene again and swap it, then weather, effect animations, screen effect, HUD and TV frame. When withText is set and no transition is running, the choices, message, face window and click-wait icon come after that. forThumbnail picks how the background is composed. For DrawMenuBg, I blend SLOT_FRAME against the dim filter through the "tdfilt.msk" mask into SLOT_MENU_BG, and I do it once. It rebuilds only after gScene.menuBgBuilt is cleared. The cached result is then copied into the shown scene each time.

DrawMenuBg's return type changes to int. It returns 0 when the mask is missing and nothing has been built yet, so callers can react, and those callers need a look. Game set-up has to load the mask, clearing the built flag as it does so, and teardown has to free it. The thumbnail capture redraws once with the thumbnail composition, captures the frame, and then redraws normally so the screen looks the same as before. Tests should check three things: a missing mask gives 0, a second call reuses the cached picture without redrawing, and a failed capture leaves thumbValid unset.